The depth-first walk window has no legend, while the other walk windows are getting one that explains the highlight colours. The depth-first window should show a legend panel too, so that every walk window looks and behaves the same.

Right now the DepthFirstWindow constructor sets up its panels, with the output label in SecondOwnPlace, and then it stops. Nothing on screen tells the user what the colours mean. I'm adding the shared legend helper to every walk window. Dijkstra, Bellman–Ford, Prim, topological order and Kruskal each pass cell items built from their own cellStates entries and texts. The depth-first window doesn't colour any table cells with a special meaning. So I give it an empty item list, the same as the breadth-first window. I won't invent cell entries it doesn't use. Calling the helper anyway keeps the layout uniform and probably still shows whatever common items the helper adds. I need to check what the helper does when the list is empty.

The change itself is small. I include the legendpanel and palette headers, matching the other windows. Then I call addLegendPanel(*this, {}) at the end of the constructor, after the output panel's content is set, so the legend doesn't fight with the existing panel setup. A test should construct the window and check that a legend panel exists. It should also check that the output label panel is still in its place.